Several sources no longer match the project's formatting style. Calls wrap earlier than the line width allows, empty constructor bodies take two lines, trailing comments are padded inconsistently, and includes are out of order. I want the files to look exactly as the formatter would produce them, with no change in behaviour, so later changes show only real edits.

In this file the code is wrapped for a narrower width than the style now allows. The `ReportRun` constructor's empty body is split over two lines. In `SavePlot` the ternary around `environment_.encodePlot` breaks in the middle of the call's argument list. The `Call::Kind::Version` case in `RunReport` pushes `environment.errors` onto a second line. Other files have the same drift: an include is out of sorted order, the comments in `OptionRow` are aligned by hand, one `kOptions` row and the usage message in `Wrong` wrap early, and the `--version` return in `main` is long.

Rather than fix these by hand, I will run the formatter over every affected file. The result then matches the style config, and reruns are stable. Some results look odd, such as the `: 1` that ends up on its own line in `main`, but overriding them would only come back on the next format run. Nothing here changes tokens except the order of two includes in `main`'s file. Existing tests should pass unchanged, and a format check over the tree, if the project has one, should come back clean.